When the protractor is laid on the angle, it always puts its 0 on the first side. Near the canvas edge, that can leave its grab zones off the canvas, so the pupil cannot pick it up again. The same can happen when the canvas is resized with the protractor shown.

Wanted: laying the protractor on the angle should use the second side for the 0 when only that choice keeps the grab zones on the canvas. Where neither side works, the angle and protractor should move inward together so the zones are reachable. Separately, callers need a way to empty the canvas entirely, as before the first exercise.

Today placeProtractorOnAngle takes no canvas size. It sets the orientation from protractorOnAngle with the first end as the zero side and the generated end as the other, puts the layer on the vertex, and redraws. It never checks whether the protractor's grab zones land inside the canvas. fitTo runs fitExercise, which only brings the protractor's centre inside, so after a resize the zones can also hang off an edge. Without the canvas dimensions, the placement has no means to judge reachability, so I pass width and height in. ExerciseCanvas forwards deviceWidth and deviceHeight.

My approach is to try the orientation with the second side first, place the layer, and record whether every zone in kGrabZones sits within a Rect covering 0 to width-1 and 0 to height-1. Then I restore the first-side orientation and keep it unless it fails and the second fits. I prefer the first side whenever it fits, because it is the normal reading position. If neither fits, I don't pick one arbitrarily. I share the tail of fitTo as bringWithinReach. It calls fitExercise with a ZoneReach, the bounding box of the zones relative to the rounded centre. In fitExercise, reachZones shifts the angle together with the protractor when the centre is within half a pixel of the vertex and both fit, and otherwise shifts the protractor alone.

A hidden protractor should pass an all-zero reach, because its zones matter only once it shows. The redraw flag lets fitTo keep redrawing on resize while placement does not. clearExercise drops the correction, angle, cross-hair and stroke state, hides both layers, and requests a repaint. Tests should cover the fallback to the second side, the joint shift near a corner, and the unchanged first-side choice when it fits.